The identity component's response file holds the admin password. Today a run that is killed leaves it behind in TEMP, the folder it sits in may be readable by others, and a half-written file can still reach the component's installer. The password file should stay private, be cleared on the next start, and never go out incomplete.

Today `MakeResponseFileFolder` makes a `_SETUP.<number>` folder in TEMP, trying up to `kFolderAttempts` numbers from the tick count. It hard-codes "eksmresp.tmp" and "eksmresp.iss" in the source file. `FillResponseFile` returns nothing and ignores what `WriteFile` reports, so a short write still leaves a file that `PrepareIdentityResponseFile` hands on. Nothing removes the folder when the process dies mid-run.

I want the same private-folder helpers that the setup.icf copy now uses (fw/private_files.h), rather than keeping a second hand-rolled folder loop. The launcher's start-up cleanup has to know which file names may sit in such a leftover folder, so that it removes only those. That is why the two names become constants in this header, for the setup app to pass to `RemoveLeftoverPrivateFolders` alongside `kSetupIcfName`. The header comments need to say that an empty path now also means the file could not be written whole, and that the folder is private.

Tests should check three things. A failed or partial write gives an empty path. A leftover folder holding these names is cleared at start. The names the component writes match the names the cleanup expects.